When a CAT-keyed rig's line is lost and I give up the release still owed to it for good (by naming a line for good in the settings), the "RIG Control Port-… の接続が切れました" message disappears. That rig may still be transmitting, so the warning should stay on the message line until some other message replaces it. Reopening a port must not clear it, and neither must the port-retry loop. The retry loop should also stop hiding a still-owed key loss behind its "cannot open" text. Nothing should wipe the warning while that rig may still be on the air.

Today RigLineNamedForGood only feeds a NamedForGood event to keyEvent. Once the owed release is dropped, nothing keeps the loss of the keyed line on the message line. RigSayLineLost only names the keyed line while releaseOwedIn(g) holds or the CAT key sits on a shut or lost port, so the warning goes quiet. The existing test even expects "no longer said". The operator chose to stop waiting, but the rig on that line was last keyed and may still be sending, so the warning matters more than ever.

My plan is to have the other file capture whether a release was owed and which KeyLine was keyed before the event. If the owed release is gone afterwards, it calls a new RigSayLossGivenUp(keyed). That function remembers the text in a file-level lossGivenUp and shows it as a standing message. I don't want to fold this into the key state machine, because the remembered thing is a message, not a key state.

Then I go through the places that currently end or overwrite standing messages. lineCameBack ends lineLostText(RigLineNamed()). If a port reopens under the same name as the given-up line, that would wipe the warning, so it must skip the end when the text equals lossGivenUp. openFailed on a repeated failure reshows failureSaid. It should show lossGivenUp instead when one is held. Before either, if a key loss is still to say, it should call RigSayLineLost, because the rig that may be sending outranks the port failure. I'll lift the condition out of RigSayLineLost into keyLossToSay so both places read the same test.

stopRetrying ends the failureSaid standing message. nb().statusMessage() probably keeps a pending copy the poll will display, and that copy could later overwrite the given-up loss. So I'll clear it when it still equals failureSaid. A fresh RigLineLost that reaches SayLoss clears lossGivenUp, because the new loss is said through the normal path and the old text no longer governs. There are some edge cases. If the given-up line and the named line differ, lineCameBack ends the new line's loss normally. If nothing was owed when the line was named for good, nothing new is said. If the event leaves a release still owed, the normal RigSayLineLost path still applies. The header needs a declaration and a comment stating that no opening ends this message.

The test for a release owed to a lost rig should pin down two cases. In the TypeForGood variant, the loss text is still visible on Text3 after the port is open and retry has stopped. In every other variant it is not.